Line formats for DK conversion are passed around as loose integer constants (kFormatCsv, kFormatSdf), so any int is accepted and "Sdf" does not say what it means. Callers should name the format as a typed choice, CSV or fixed-length, so a wrong value cannot compile. Existing callers and tests must keep working.

Today ConvertDkLine and ConvertDkFile take the line format as an int, and callers pass kFormatCsv or kFormatSdf. Test helpers such as DkRecordTest's Convert also take an int. Nothing stops an unrelated integer from being passed. The name "Sdf" is also unclear next to what it stands for, which is fixed-length records (145 characters in the result). I am moving to a scoped enum, LineFormat, with kCsv and kFixedLength. That makes the choice checked by the compiler and self-describing. I prefer this to renaming the int constants, because renaming would still accept any integer.

Every call site needs the new spelling: the entered-codes conversion test, the record tests and their helper signature, the run tests, and ExamplesHtml. The file-conversion API is changing alongside this. It now returns an outcome with result(), records and error, and the batch setup there takes an explicit BatchSchnitt, so those callers adapt too. In the entered-codes test, behaviour stays the same. CSV and fixed-length lines must still produce the same ERG code and IBAN field, now reached through the enum values.